Grid cell classes read the row coordinate straight from the stored m_nCellRow field throughout their click, edit, data-access and tree logic. Every read and write of the cell's row should go through the base cell's own accessors, so the way the row is stored can change in one place without editing each derived cell.

Right now CGridBtnCellCombo::OnClick, like the dialog, spin, button-base and tree cells, reads m_nCellRow directly. It uses the field for GetCellRect, SendMessageToParent with GRIDN_BEGINLABELEDIT, and the Edit call that starts when the drop-down arrow is hit. The tree cell base also writes m_nCellRow and m_nCellCol itself in SetCoords and Reset. Spreading direct field access across derived classes ties every one of them to how the row is stored. I'm routing reads through CellRow() and writes through StoreCoords so the base class owns that detail.

I'm only changing row reads and the coordinate writes. m_nCellCol reads stay as they are, which keeps each call site small. The combo's behaviour should not change: for the same stored coordinates, the same row reaches GetCellRect, the parent message and Edit. I still need to check that CellRow() returns exactly what SetCoords or StoreCoords stored, including -1 after Reset. A test should click the drop-down arrow on a combo cell in a known row and confirm that the begin-label-edit notification and the in-place editor both use that row.